Two panels each walk the whole widget tree on their own. The areas panel uses a recursive helper, and the theme panel uses a hand-written stack loop. The walk should live in one place in the shared UI helpers, so both panels use the same tested traversal instead of keeping separate copies.

Right now PainelAreas::_atualiza_editor_estado fills a vector through a file-local recursive descendentes helper, then sets state on every widget under box. PainelTema::_cores_das_listas does the same walk from ctx_.root with an inline stack, checking each widget for the TCombobox class as it pops it. The areas panel collects every widget below the start but not the start itself, while the theme panel's loop also checks the start. I'll put one function in the ui namespace, next to separador, that returns the list by value. Both call sites then become a plain range-for, and the recursive helper in this file goes away.

I'll build it on an explicit stack rather than recursion, so a deep tree can't run up the C++ call stack. Each child is appended when its parent is popped, so parents still come before their children. The order across subtrees changes compared with the old pre-order recursion. Setting state and recolouring comboboxes probably don't depend on visit order, but I'll check that.

A test should pin down three things: the starting widget is left out, nested widgets at every depth are included, and a parent always comes before its child.